The desktop window and the command-line tool each carry their own copy of how a run ends. Each has its own code to ignore the file-size signal, to wait for workers still downloading, to report downloads abandoned when that wait runs out, to remove half-written temporary files, and to exit. The copies have already drifted apart: the two programs word the abandoned-download report differently, and each hard-codes its own wait. Both programs should end a run the same way and report abandoned downloads in one format. Each should still keep its own program name, wait length and exit code.

Today the window's main ignores SIGXFSZ directly and waits after app.exec() with WaitForWorkersToDrain, using a file-local 35-second kWindowDrainLimit. If the wait fails, main walks TDownTileThread::LiveAddresses() and prints "pixhaul: download still running at close, abandoned: …" through VisibleText. It then calls AbandonTemporaryFiles and ends with std::_Exit(0). The command-line front-end has its own ExitAtOnce and AbandonDownloads, which do the same thing with different wording and kExitFailed. The worker thread keeps a third piece: blocking the file-size signal on its own thread. Three copies of one policy is why the wording has already split.

I'm gathering this into a shared download/run_end.h. It holds IgnoreFileSizeSignal for the process, HoldBackFileSizeSignalOnThisThread for workers, named drain limits, and DrainWorkersOrAbandon(predicate, limit, program, exit code). The wait-then-abandon sequence becomes one call, so a front-end can no longer forget the temporary-file cleanup before _Exit. I pass the program name and exit code in rather than making two helpers. The window still exits 0 after abandoning, the CLI still exits kExitFailed, and each front-end's prefix stays its own. The window passes kDrainLimitAtClose in place of its local constant. Its value should be checked to still cover the connection time limits that the old comment tied the 35 seconds to. The CLI keeps scaling kDrainLimitAfterRun by the test I/O timeout, so the limit stays an argument.

One visible effect: the window's abandoned-download line becomes the shared wording, "pixhaul: download still running after the wait for it, abandoned: <address>", built by AbandonedDownloadLine in run_texts. I accept that, since matching the CLI's wording is the point. With the body gone, main no longer needs <chrono>, <csignal>, <cstdlib>, Unitdowntile.h, replacement_file.h, visible_text.h or worker_drain.h. run_end.h probably brings in whatever the helper needs itself.

Tests should check four things. AbandonedDownloadLine puts the program prefix first and escapes control bytes in the address. DrainWorkersOrAbandon returns normally when the predicate turns true within the limit. On timeout, it removes temporary files and exits with the exit code it was given. Ignoring the file-size signal should leave an oversized write failing with EFBIG rather than killing the process.